The call handler keeps a table of accepted XEP-0353 call proposals, trimmed to a fixed cap, and updates it on retract and session-initiate. Nothing else ever reads it, so it is dead state with bookkeeping to maintain. Remove it, and keep proposal answers and retract handling working as they do now.

Today JingleCalls stores each taken proposal in m_proposals (bare address to proposal id) and tracks arrival order in m_proposalOrder. It evicts the oldest entries once there are more than MaxProposals. A retract whose id matches the stored one clears the entry, and onInitiate clears it too. The only uses I find are those writes and removals. The gate judges the session-initiate again on its own, so the map adds code without changing any decision. I am removing the map, the order list and the constant. I am not tightening the cap, because the state has no purpose at all.

Retracts still have to be consumed. handleStanza should keep returning true for a retract element in MessageNs and false for any other message it does not handle. In the source file I drop the QTimer include if nothing else uses it, and check that QXmppUtils is still needed. A test should check that a retract is swallowed and that a proceed followed by session-initiate still starts a call.